Saving and loading a configuration file lives on the project's base class, so the model layer is tied to XML file handling. File persistence should sit with the persistence code instead, and callers, including the document class, should save and load through it.

Today CDovelDoc::OnOpenDocument and OnSaveDocument call LoadFile and SaveFile as members of the project that app_.GetProject() returns. Those members are defined in the persistence source on ProjectBase. They lean on project hooks such as SaveHeader, SaveProduct, LoadHook and CheckLanguage, and they walk children_. That means the model has to know about TiXmlElement and the document layout. I will turn these into free functions declared in a persistence header that take the project as their first argument. Keeping them as members behind a forwarding shim would leave the model still exporting file I/O.

In the document class only the call sites and one include change. The error string, the empty-error case for a refused language, and the "nothing marked saved" path stay as they are. Because the old calls here were already tested with !, the result has to keep working in a boolean context. The tests still compare against 1, so success probably still reads as 1. The CLI, benchmarks and tests need the same rewrite and the new include. The round-trip and reading tests should pin down that behaviour stays identical.